The shell state currently holds far more than the application shell. Alongside the current screen, the clock and the staged loading, it also carries the game's own per-frame state: the time step and frame rate, the pause, the exit box, the ended-game flag, the pointer and buttons, the held keys and the back buffer. As a result, game code can't be reasoned about or driven without the whole shell attached. The shell should keep only what belongs to the application. The game should own its frame state and its drawing target, and behaviour should stay exactly as it is now.

Today Shell mixes two kinds of state. Some of it belongs to the application: GameScreen, PreviousScreen, the tick readings, LoadStage, ShowFps, Clicked, the hidden key sequence, the computer player, attract mode, QuitRequested, Active and the run record. The rest belongs to the running game: Fps, FrameFactor, Paused, ExitConfirm, GameOver, MouseX/MouseY, LeftHeld, RightPressed, GunSoundTimer, KeysHeld, DeviceSteering and the BackBuffer surface. Every game routine reaches through g.shell to get any of these, so the game depends on the shell wholesale. EnterScreen lives in the header and clears ExitConfirm, Paused and GameOver as the screen changes.

My plan is to move the game-owned fields out. The frame fields go into the game's frame state, reached as g.frame, and the back buffer goes to the renderer as g.renderer.BackBuffer. Shell stays plain data about the application and no longer includes the surface header. The alternative would be to keep one struct and only regroup its fields, but that would leave the game still taking the whole shell. Instead, Game and Shell become siblings, and the code that needs both takes an App and holds app.game and app.shell. That covers PerformAction, StartGameFromSetup, the input handlers, StartUp and OpenDisplay.

EnterScreen can't stay in this header. It changes GameScreen on the shell but clears flags that now sit on the game, so it needs an App and belongs beside the game screen code. Its rules must carry over exactly. The exit box is cleared on any real change of screen. The pause is cleared when leaving the game screen. GameOver survives only on the game screen and the scores screen, so that name entry still sees it. The call in the key handler becomes EnterScreen(app, …). Wherever EndGameAtOnce ran from Shell context, it is replaced by a leave-the-game routine that takes the App, since leaving touches the screen as well.

Every other reader of the moved fields needs updating too: rendering, the frame loop, autoplay, the scripts, and UpdateP being handed g.frame.GameOver. A test should pin down the behaviour that must not change. Entering the scores screen after game over keeps GameOver set. Leaving the game clears Paused. Changing screen clears ExitConfirm, while re-entering the same screen keeps it. OpenDisplay still resets GameOver and ExitConfirm.